The startup benchmark program quits as soon as the first frame is painted, but it reports nothing about when that happened. The bench-startup script can only time the whole process, teardown included. The program should print the moment its first complete frame is on screen, so the script can measure time to first frame for each window variant.

Right now FirstFrame's eventFilter queues QCoreApplication::quit with a zero-delay QTimer::singleShot on every Paint event it sees. Nothing is printed, so the only measurement bench-startup can take is the process's total run time and memory. That total includes shutdown, which says little about how fast the window appears. I'll have the queued callback read CLOCK_REALTIME with clock_gettime and print nanoseconds since the epoch. A wall clock matters here because the script can compare it against its own launch timestamp from outside the process, which a process-relative monotonic clock wouldn't allow. I'll flush stdout right after printing, since the output is piped and quit could otherwise leave the value sitting in the buffer.

Child widgets produce several Paint events, so a guard flag, m_seen, makes sure only one callback is queued and only one line is printed. I keep the deferred singleShot instead of stamping inside the filter. That way the time is taken after the current paint pass, children included, has been handled. The script still needs to be updated to parse this single integer line, and any test should check that exactly one number is emitted per run.